This file defines its own local helper for constructing a Python `super()` proxy from C++. Other modules probably need the same thing, and a private copy invites drift. The file should rely on a single shared helper so that there is one implementation of this behaviour.

Right now the file has a file-local `super_of(cls, self)`. It builds a two-argument call to `PySuper_Type` through `PyObject_Vectorcall` and wraps the result with `zr::steal`. The only use I can see is in `get_state_inputs`. When `input_state_map` is truthy, it makes the super proxy for `g.conditional_cls` and calls `_get_state_inputs` on it. Nothing in this file's version is specific to this file. It belongs with the other `zr::` utilities (`call_method`, `getattr`, `truthy`, `steal`), where other files can reach it too.

My plan is to delete the local copy and call `zr::super_of` with the same arguments. That helper still has to exist in the shared header with identical semantics, including a two-argument vectorcall and a stolen reference, so that a null result still propagates as an error. I also need to check that no other unqualified call in this file still expects the local version. Because behaviour should not change, the existing tests of the `input_state_map` path in `get_state_inputs` are what should pin it down. That path must still delegate to the parent class's `_get_state_inputs`.